When the JPEG decoder watches a decode and keeps coefficient blocks for a smaller scale, keep() finds each block's row and column with divisions and modulos by the component's DCT_scaled_size. That work runs on every block and costs time on large images. The wanted outcome is for keep() to stop paying for these per-block divisions while placing blocks exactly where it does today. Images whose block sides cannot be placed that cheaply should simply not be watched, so they decode the normal way.

Right now keep() takes component.DCT_scaled_size as `size`. It computes the block row from the rows it has been handed plus `down / size`, and the column as `column / size`. Before storing anything it rejects a block if `down` is negative, if `down % size` or `column % size` is not zero, or if the block would fall past `p.rows` or past the stride. These are signed long divisions and modulos, and they run once per block. The divisor comes from the decoder's state, so the compiler cannot turn them into shifts by itself.

If every component's scaled size is a power of two, I can take `shift` as countr_zero of the size and build a mask. Then `>> shift` and `& mask` do the same job as the divisions and modulos. `down` is checked to be non-negative in the same condition, and `column` is an output position, so shifting gives the same quotient, and the mask test matches the remainder test. To keep that promise I have to refuse sizes that are not powers of two at the door. So watch() gains a check over all num_components that each DCT_scaled_size has a single bit, and returns false otherwise, the same way it already turns away progressive or multi-scan images. I prefer this to precomputing a reciprocal per component: it is simpler, and libjpeg's usual scaled sizes are probably powers of two in the common scales, so little is lost. I still need to check which scaled sizes libjpeg can actually produce here. Using std::has_single_bit and std::countr_zero means adding `<bit>`.

Tests should check that blocks land in the same places and the output bytes stay identical for the usual scales. They should also check that a decode whose scaled size is not a power of two is refused by watch() and falls back cleanly.